When you type into a text box on the page, clicking one of the inspector's style controls for that text (size, tracking, alignment, colour, bold) takes the keyboard away, so typing stops. Clicking elsewhere in the window, such as a field, a list or the page, leaves the editing hanging instead of ending it. Styling should keep the typing going. Clicking any other widget in the same window should end the editing and keep the words, before that click acts. Dialogs, popups and menus should end nothing.

Today InlineEditorHost is just a frameless graphics view holding the InlineTextEditor through a proxy. It does nothing when the keyboard leaves. So a press on a style button pulls focus from the text, and a click on another widget does not end the edit. I'll add a small Keeper object that installs an application event filter while the host exists. It sees mouse presses and FocusIn events. It ignores focus that activation, popups or the menu bar only lend. Focus changes inside graphics views don't move the application's focus widget, so I have to watch each widget's own FocusIn rather than focusChanged. The host needs a reference to the LWEditor to end the editing, plus a m_leaving flag. The reason is ordering: focus may move before the press arrives, so the end has to wait until a press on a control tagged with vkTypingTargetProperty equal to this text's id can take the keyboard back.

For that tag, TextSection sets the property on its size, tracking, leading, alignment, colour and toggle controls. Widgets under a popup, or in another top-level window, must not end the editing, so I need a helper that walks up through the views a widget is embedded in to find the window it shows in. Tests should pin down four things. A toggle press keeps the text focused. A click on a field ends the editing and keeps the words. The field then gets the press. Opening a menu or dialog leaves the editor open.